Several source lines, such as the TempBuffer accessor and a few bookmark comments, run past the project's line-length limit or have comments that are not aligned. The header should be reformatted to the project style so that it reads consistently, without changing behaviour.

Right now the TDataSet header has an inline TempBuffer accessor written as one long line. It returns nullptr when FBuffers is empty and otherwise returns the buffer at index FRecordCount. The trailing comment on GetBookmark also starts in a different column from the one on GotoBookmark below it. The same kind of reformatting is due throughout the implementation and the in-memory test dataset: long ifs with single-statement bodies, one-line switch cases, and wide initializer lists. So this is a formatting pass done with the project's formatter settings, not a hand edit of one file.

In this file I split TempBuffer's body onto its own line and align the GetBookmark comment with its neighbours. The expression and the index stay exactly as they are. The ActiveBuffer definition gets the same treatment, and so do the other files. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass unchanged.